The string encoder for run-length masks has a special path for small count differences, the one- and two-character values that make up most real masks. The known-vector test only samples a few of them. Every value around the one/two and two/longer character edges should be checked, both encoding and decoding, so the writer can be reworked without silently corrupting masks.

Today put_value handles values in [-512, 512) with branch-free arithmetic. It decides whether one or two groups are needed by testing whether x+16, taken as unsigned, is at least 32. It writes both bytes and advances by one or two. I am replacing that arithmetic with a constexpr ShortCodes table that holds both bytes and the length, read under __builtin_expect. The result must not change by a single byte. The existing known vectors cannot prove that, because an off-by-one at -16/-17, 15/16, -512/-513 or 511/512 would slip through.

So the test gets a deliberately plain reference encoder. It emits 5-bit groups low first and stops when the remaining value is 0, or -1 for a group with its sign bit set. It adds 48, plus 0x20 while more groups follow. I build the counts so that each one differs from the count two places back by d, for every d from -600 to 600. That crosses both edges and also reaches the general path past ±512. The start values are a million, which keeps every count positive. The expected string writes the first three entries raw and the rest as differences to two back, which is probably the codec's rule. The test pins both to_string and the from_string round trip.